On the units screen, the grid of unit rows does not line up with the form above it. The rows should start at the left edge of the name field and end at its right edge, never past it. Each row's Edit action should sit at the row's far end, after the unit's name, as it does in the other lists. This should hold at wide, medium and narrow window widths.

The units screen has a form with a name field, and a grid of unit rows below it. The other lists in the app put each row's Edit action at its end. I am fixing the unit rows so that their outer edges match the name field's left and right edges, and so that Edit follows the unit's name at the trailing end of the row. The likely cause is that the grid and the form take different margins or widths. That needs a look in the screen's layout, and probably in UnitItem's internal layout as well. The fix should come from one shared margin, not from per-width tweaks, because the test runs at 1280, 1000 and 600, and the column count may differ between those.

The test seeds two units, "u1" and "u2", and maps each UnitItem and the name field into screen coordinates. I can't assume which card is on the left. At narrow widths the rows may stack, and then both cards share x. The test picks the card with the smaller x as the left one and the other as the right one. The left card's left edge must equal the field's left edge, and the right card's right edge must equal the field's right edge. To check Edit's placement, the test finds the label named "unitName" inside the row and requires the edit button to start to the right of the label's left edge. The button's right edge must also lie past the card's horizontal centre. For the test to find the label, the name label needs the object name "unitName".